When a file that already exists is saved, the new content goes into a temporary file beside it, and that file is readable by whatever the umask allows until the old permissions are copied over. The copy only happens after all the content is written. So a network file kept at 0600 can be read by other users for the whole time a large save takes. A replaced file should never be more open than the old one at any point during the save, and it should still end up with the old file's owner and mode, including any set-id bits.

Today ReplaceFile calls CreateTemporaryBeside, which opens the temporary file with mode 0666, so it gets whatever the umask leaves. It then runs WriteAll with the whole content. Only after that, and only when the target already existed, does it call fchmod with the old st_mode & 07777, and then fchown if the old owner or group differs from the effective ones. The fchown failing is tolerated. That order has two problems. The content sits in a file that others can probably read for the whole write. And a successful fchown after fchmod clears the set-id bits that were just copied.

I want the temporary file to start private and to get its final owner and mode before any byte goes into it. CreateTemporaryBeside gets a mode_t parameter. ReplaceFile passes 0600 when the target exists and keeps 0666 for a new file, because a new file has no permissions to keep and should stay umask-governed. The owner and permission step moves into a small helper, TakeOwnerAndPermissions, which does fchown first and fchmod second, so the set-id bits survive. As before, the fchown failure is ignored, because only a privileged user can give a file away. The fchmod result is what counts. ReplaceFile now computes written as "not exists, or the helper succeeded", then WriteAll, then fsync, then close, so a failed fchmod stops the save before any content is written.

I could have kept the order and just narrowed the creation mode. But then the owner and mode would still only be set after the content is in, and the chown would still clear set-id bits. I could have used fchmod right after open instead of passing a mode, but that leaves a moment where the file is open at the umask's mode. If the old mode is wider than 0600, the file widens before writing, which shows nothing the old file did not. In the header, the mode parameter defaults to 0666, so other callers of CreateTemporaryBeside probably need no change. Its comment should say the permissions are the mode less the umask, and it needs sys/types.h for mode_t.

A test should watch the directory with inotify for IN_CREATE. For each created file it should stat in a loop until the file is gone, OR-ing the permission bits it sees. The content should be large enough to take a while, say 16 MiB. The test then creates a sentinel file so the observer thread stops. It should check that no group or other bits ever appeared, that the final file is 0600, and that the whole content arrived.